A program that is shutting down cannot interrupt calls already waiting on decoders that do not answer, so it hangs until each one times out. These calls are logins that are still connecting or waiting for their reply, and other calls already running. I need one call, usable from any thread, that ends every call in progress at once as a failure. That way the program can close promptly.

Today the header offers blocking calls. NetworkHdKeepAlive, for example, waits up to 3000 ms for a reply frame, and NetworkHdLogout closes a connection. Nothing lets another thread end a call that is stuck on a silent decoder. A closing program therefore has to wait out every timeout, and a login still connecting may wait even longer. Closing sockets one by one from outside is not enough, because a login that is still connecting has no handle the caller holds yet. So I am adding a process-wide NetworkHdCancelAll that fails whatever is in flight with the existing codes, -20 or -3, instead of a new code.

The edge cases matter. The cancel affects only calls in progress at that moment, not later ones. A connection that was mid-call is left unusable, so its next call fails at once, but it must still be closed with NetworkHdLogout. Idle connections carry on untouched. The implementation probably needs a registry of active calls and a way to wake blocked waits, which still needs a look. Tests should cover a pending login, a blocked keepalive on another thread, an idle connection surviving, and the follow-up call failing immediately.